When get_songs on the database-backed library store reads a value it cannot convert in a later row, such as a blob in the Title column, the whole call fails. That part is correct. What is wrong is that the songs and resources built for the earlier rows are not freed, so they leak. On failure they should be released, the caller should get NULL with a connection error, and the sanitizer build should report no leaks.

The search builds one object for each row as it walks the result set. When a column value has a type the converter does not handle, that path emits a critical "should not be reached" message and the call returns a failure. The objects already built for the earlier rows are probably left in the partial result list and never freed. The fix is in the error path of the row loop. Before returning NULL with the error, it has to release whatever was accumulated, not just the container. I'd rather unwind in that one spot than check each conversion up front, because a pre-scan would still leave other failure paths leaking. I still need to check that the error is set only once, so the existing error-set-once test keeps passing.

For the test I insert three songs. Then I overwrite the third one's Title with a blob through raw SQL, so the failure comes after two good rows. The conversion apparently gets hit twice for that row, because the test expects two critical messages matching "should not be reached". The test asserts that get_songs returns NULL and that the error is a connect error. The actual leak check comes from LeakSanitizer in the sanitizer build, which the test comment says.